Signing in currently pulls the league's whole reply into memory as text before reading it. A reply tens of megabytes long, or one that never stops, can use a lot of memory. The sign-in screen only needs the start of the page and the verdict. Memory use should stay bounded no matter how big the reply is. The verdict must still match what the full reply says, and text cut short must never end in a broken character.

Today the header declares a single global FetchUrl(address, owner). It waits in a local event loop and returns the whole body as a QString. It reads in ChunkSize pieces of 2048 bytes. The problem is that the whole body is kept. A 64 MB reply becomes 64 MB of bytes plus its decoded text. Nothing caps a reply that keeps coming, apart from the silence timeout.

The simple fix would be to truncate FetchUrl at a limit. That would change the verdict, though, because the key can sit anywhere in the reply. So I am splitting the fetch into layers inside Module2:
- FetchStream passes each chunk to a Sink. It reads into one reused buffer of ChunkSize, now 64 KiB. It caps the reply's own buffering at ReadBufferBytes and stops at StreamLimitBytes. It returns false when the owner is destroyed, and the sink can return false to stop early.
- FetchLoginReply keeps the first PageLimitBytes as text and reads the key from every byte, probably through the new LoginReply::Scanner.
- FetchUrl stays for plain pages, with a limitBytes argument that defaults to PageLimitBytes. It has to be declared after the namespace, because that default refers to Module2.

The text cut has to stop before a partial UTF-8 character rather than decode it to a replacement character. A character split across two chunks must also come through intact. In frmLogin, cmdOK_Click should take the page and key from FetchLoginReply instead of calling LoginReply::key on the fetched text.

The tests should check three things. The streamed bytes of the huge and split-character replies hash the same as the expected bodies. No chunk is larger than ChunkSize. A cut placed inside "é" ends just before that character.